When an output file name is a link (a symlink or other reparse point), replace_file today follows it and replaces the file it points to. The image then lands somewhere other than where the given name says. Writing through links should be refused with a clear message that tells the user to name the real file.

Today replace_file checks the attributes of the path. If the path carries FILE_ATTRIBUTE_REPARSE_POINT, it resolves the path with fs::canonical and makes the resolved path the target. The temporary file is then created in the folder of that resolved target. If canonical fails, it quietly falls back to the name as given. When canonical succeeds, the write goes wherever the link points, and the caller never learns that it went somewhere else. I'd rather refuse than follow the link. A canonicalised target can't be trusted to mean what the user asked for, and checking where the link points would still leave a link being written through. So a reparse point now returns "could not write … : it is a link; name the file itself", next to the existing folder check, and the target is simply the path.

Related code elsewhere is being tightened the same way: the appender now also refuses files that have more than one link, and the log file search now probes only the log's own names instead of listing the folder. Tests should cover three cases. A symlinked output is rejected with that message, and the file the link points to is left unchanged. A plain file is still replaced. A folder is still reported as a folder.